The window's notice line holds one message at a time, so when saves are failing and the music folder has gone away, the newer message replaces the other. When the folder goes away, the message sends people to Scan & Reconcile in Maintenance. They do not need it: when the folder comes back, the library catches up with it anyway. Nothing says when live updates start again. The window should show each library problem side by side, and drop each one only when it is fixed. The folder notice should not suggest a pointless rescan, and the window should say when the folder is back.

Today Library has two string signals, watchNotice and storeSaveFailed, and ZeltoApp connects both to the same setWatchNotice slot. That slot keeps a single m_watchNotice. Whichever arrives last wins, and clearing the line loses both. The rootGone text tells people to run Scan & Reconcile. But resumeWatching already stops the recheck timer and co_awaits catchUpWithRoot, so the rescan is not needed. resumeWatching only logs through qCInfo, so the window never hears about it.

I'll merge the two signals into one: notice(NoticeKind, QString), with kinds liveUpdates and saving. ZeltoApp keeps one entry per kind. A new message of a kind replaces only that kind's entry, and an empty message removes it. The shown text joins the unread entries. An empty setWatchNotice from the window marks everything read, and watchNoticeChanged fires only when the shown text actually changes. I prefer this to simply adding a second string property. Each source then owns its slot, and a save recovering cannot wipe the folder notice. The parameter of noticeFromWatcher is currently called notice, which would shadow the new signal, so I'll rename it to seen. NoticeKind must be usable in a QVariant so QSignalSpy can read it. The rootGone text loses the rescan advice. The couldn't-start text should say that live updates start by themselves once the folder can be watched, while keeping Scan & Reconcile as the stopgap. resumeWatching emits a liveUpdates notice saying the folder is back.

One edge case needs a look. m_noticesGiven stops repeat notices per watcher notice, so I should check whether a second departure after a return is still announced. The store tests that spy on storeSaveFailed must move to notice and check that the kind is saving.

In the watcher test, I'll set the root recheck interval to an hour so the timer cannot interfere, and force the check with recheckRoot(true). The test should pin down four things: the kind is liveUpdates, the stopped text omits "Scan & Reconcile", exactly two liveUpdates notices arrive, and the last one says live updates resumed. A window test should show both notices together and have each leave independently when it is resolved.